The printer simulator does not answer the real-time status requests (DLE EOT n), so a client that polls them gets nothing back. It also has no way to pretend the paper is low or out, the cover is open, the cutter is jammed, or an error has occurred. I want the simulator to report these sensors the way a real printer does. They should be settable on the command line at start-up and changeable from standard input while it runs. There should also be a fault that makes it ignore the requests, so client error handling can be tested against both cases.

Today the option parser knows the identity options (maker, firmware, language) and a set of faults, but nothing about the printer's physical condition. The printer state carries no sensor record, so there is nothing to parse into. I rely on a health record in the printer state and a shared helper, ApplyHealthChange, that turns a phrase like "paper out" or "cutter-error on" into a change. The decoder answers DLE EOT from that record, and the standard-input handler uses the same words per printer.

For the command-line options I reuse that helper instead of writing a second parser. --paper and --cover take a value and are turned into "paper <value>" and "cover <value>", using the flag name minus its dashes. If the helper refuses, for example with "empty" or "ajar", its error comes back and parsing fails, and a missing value fails too. The boolean flags --cutter-error, --unrecoverable and --recoverable become "<name> on". Those phrases are always valid, so I ignore the error there. --no-status-reply only sets faults.noRealTimeStatus. The usage text has to describe the sensor options, the stdin control lines (optionally prefixed with a port), and the new fault.

Tests should parse all the sensor flags together and check that DescribeHealth gives "paper near-end, cover open, cutter-error on, unrecoverable on, recoverable on" and that the fault is set. They should also check that "--paper empty", a bare "--paper" and "--cover ajar" are refused. Beyond parsing, the simulator tests should pin down the status bytes for each sensor condition, and that a printer with the fault answers nothing to the requests.